If the serial cable is pulled just before the barrier's automatic closing press, and the port has noticed but the UI thread has not heard yet, the emulator still counts that press. On return it releases a press that never reached the barrier, the journal reports the cycle finished, and the barrier stays open (DCD on) until the next cycle. Likewise, a click whose request fails is journalled as an output. Only presses and outputs that actually reach the line should count or be journalled.

Today the emulator has one entry point, `ToggleOutput(int)`, where 0 means RTS, 1 the remote (DTR) and 2 transmission. The cycle's bookkeeping sits as loose fields on the state: `CycleCount` and `RemoteHeld`. The pull can land between the emulator's look at the port and its request. In one case the device is gone unnoticed and the request fails. In the other the port is away but has not reported it. Either way the press is recorded as held, so the return logic releases it and closes the cycle. The cause is that the bookkeeping is updated on intent, not on delivery. I want the cycle state in its own object, `S().Cycle`, with `AutomaticReleases()` and `RemoteHeld()`, changed only after the request succeeds. I also want separate `ToggleRts`, `ToggleRemote` and `ToggleTransmission` handlers. Then each path can treat a failed request as if the click or tick happened while away. Adding more special cases inside the integer switch would keep the three outputs tangled and make the "reached the line" rule easy to miss.

In this simulated-cycle file the work is mechanical: call `ToggleRemote`/`ToggleTransmission` and check `Cycle.AutomaticReleases() == 2` where `CycleCount == 2` stood. The expected counts and timings stay as they are. The new tests need to pin down both pull windows. After the return the barrier must end Closed with exactly two rising edges: the operator's press and one closing press. The journal must show the closing press only after `port_back`. An RTS click on a missing port should journal the error but no output.